The variation list dialog cannot run the main window's variation commands. To delete the variation, delete or merge extensions, sort the indexes, restore their earlier order or fix the sorted order, the user has to leave the list and use the main window's menu. The list should offer these commands itself. Each one should be enabled, disabled and hinted exactly as its menu item is, and should stay in step as the state changes while the list is open. This matters because sorting locks line editing in the list, and the user needs to see why and undo it in the same place.

Today the list dialog has its own editing buttons: add, modify, delete lines, check, save, and the auxiliary-ticket toggle. It sets their state in SzerkesztoGombokBeallitasa by looking up entries such as "BontLista.BontListModositasGomb" in the command-state table. The main window's variation commands live only in the menu, under component names like "rls2", "Bvtmnytrlse1", "BovitmenyBeilleszt", "Rendezs1", "Eredetisorrend1" and "Vglegesszmsorrend1". The command table already covers the sorted state. When sorted, the list's add, modify and delete entries are disabled with a hint that editing needs the fixed order. But from inside the list the user cannot reach the sort, restore or fix commands.

I want a second toolbar on the list with one button per command: TorlesGomb, BovitmenyTorlesGomb, BovitmenyEgyesitesGomb, RendezesGomb, EredetiSorrendGomb and RogzitesGomb. I don't want to duplicate the logic. Each button takes its enabled state and tooltip from the same table entry as its menu item, through the existing alkalmaz helper, keyed by the menu component's name. A single parancsGombok list pairs each button with its name. That one table drives both the state update and the click wiring.

A click only emits parancsKerve with the name. The main window, which owns the confirmation dialogs, the Mentve flag and the action states, runs the command. Calling VariacioVezerlo directly from the dialog would skip the questions, such as the irreversible-extension warning, and the menu bookkeeping. The main window side still needs a look to confirm it connects the signal and triggers the matching command.

The buttons must follow the state while the list stays open. A sort disables RendezesGomb and the line-edit buttons and enables restore and fix. So I connect VariacioVezerlo::valtozott and refresh the buttons when the list is visible. Deletion already closes the list through the torles signal.

There are edge cases. Restore after fixing must do nothing, because the fixed order has no earlier order to return to. Restoring must not mark the work unsaved, since it returns to the saved order, while fixing does clear Mentve. Deleting the last extension asks first and leaves the other extensions in place. Merging with Import_Count of two entries collapses it to a single base count. After that, both extension commands disable, and the hint becomes " Nincs visszavonható bővítmény ".

The GUI tests should cover two scenarios. In the first, the lines are written in descending order and Mentve is set. I check the initial enabled states and the restore button's tooltip. After a sort I check the ascending lines, the disabled menu action and its hint, the disabled modify button with its hint, and that the list is still visible. After a restore I check the original lines, the re-enabled actions, and that Mentve is still true. Then sort and fix: the order stays sorted, Mentve is false, and calling Eredetisorrend1Click directly changes nothing. In the second, with confirmation on, I add extensions of one and two lines and check the tooltips with the line numbers db + 2 and db + 3. I answer "Igen" to the deletion question and assert its text. Then I reopen the list, merge, and check the counts and the disabled actions.